Two spots in the argument-parser setup code do not match the project's formatting conventions, so the code-format check probably flags them. Reformat `split_words` and the `ArgumentParser` construction in `build_top_parser` to the house style. Behaviour must not change.

`split_words` is a three-line function whose body is a single return: it wraps the C string in `nb::str`, calls `split()` and casts the result to `nb::list`. The formatter style the project probably uses, with a wide column limit and short functions allowed on one line, puts it on one line. In `build_top_parser`, the call `mod.attr("argparse").attr("ArgumentParser")(...)` has its keyword arguments wrapped with a plain continuation indent. The formatter instead breaks before `.attr("ArgumentParser")` and aligns the keyword arguments under the opening parenthesis. I take the formatter's output as it stands and do not hand-tune the layout, because hand-tuning would just fail the check again.

This is whitespace only. The same arguments stay in the same order: `prog`, `description`, `formatter_class`, then the `--version` option. No new test is needed. The existing parser tests and a clean run of the format checker are enough to show nothing moved. Other files may get the same treatment and still need a look.